The dynamic value type cannot hold a plain struct value such as a size or a pair of doubles together with its type encoding, the way Foundation's NSValue boxes do. Code that stores geometry or similar structs in arrays or dictionaries today has to flatten them or wrap them as raw data, which loses the encoding. Then two different structs with the same bytes compare equal, and a reader cannot check what it is getting back. A value should be able to carry such a box. It should compare equal only when both the encoding and the bytes match, including inside containers. It should not pass as a property list or as JSON.

Value today wraps a std::variant covering null, bool, the integer kinds, double, string, Data, Date, shared arrays and dictionaries, and shared NSObject pointers. Nothing holds a struct with its encoding. Storing one as Data gives the wrong equality, since bytes alone decide it, and nothing keeps "{Pair=dd}" and "{CGSize=dd}" apart. The foundation already has an NSValue with bytes and an encoding, which getValue checks on read. So I'm adding NSValue as a variant alternative by value, with a matching constructor, an isBoxed predicate and a boxed() accessor built on get_if, as string() and data() already are.

I could box it as a shared NSObject instead, but the Object case compares by identity (object() == other.object()). Two boxes built separately from equal structs would then differ, and I want value equality. Holding NSValue directly lets operator== compare *boxed() on both sides, which probably relies on NSValue's own equality over encoding and bytes. A new Type enumerator, Boxed, has to follow, placed last to match the variant's order. I expect type() maps from the variant index, so those two orders must agree; I still need to check that.

Every switch over Type needs the new case. toJson throws for Boxed as it does for Object. isPropertyList returns false for it. description prints the box's bytes the way Data prints. The test should pin down these cases. Equal boxes are equal inside arrays. A change to the bytes or to the encoding breaks equality. A Data holding the same bytes does not equal the box. getValue succeeds with the matching encoding and fails with another. A box is neither a property list nor JSON at any depth. Its description matches that of the equivalent Data.